The source files are not laid out consistently. Long initializer lists and call arguments wrap differently from file to file, and some include blocks are out of order, as if some files were hand-wrapped at a narrower width than others. We want the whole tree, including the test-data generator that builds random movies, to match one formatter style. Then reformatting becomes a no-op, and diffs show only real changes instead of wrapping churn. The behaviour of the code must stay exactly the same.

In this file, the `words()` table is a static QStringList wrapped by hand into four free-flowing rows. The `generateMovies` loop passes eight arguments to `tools::makeMovie` in a layout that does not line up with the call's opening parenthesis. Neither matches what the formatter produces for the rest of the project. The formatter packs wider lines. It column-aligns braced string lists once they overflow a line and aligns continuation arguments under the first one. The other files show the same pattern: braced lists are column-aligned, or joined onto one line when they fit, and includes are sorted.

I am running the formatter over the tree rather than hand-tweaking, because hand wrapping is what caused the drift. In this file that means letting the 45-word list become an aligned grid of eight columns. It also means breaking after `push_back(` so the `makeMovie` arguments can align under the first argument. I will not edit anything by hand. Every token and every argument stays in the same order. The `rng` calls, `bounded` ranges and offsets (190, 30, 90, 1930, 70 and so on) are untouched. The generated movies are the same for a given seed, because call order is unchanged.

The one edge case is adjacent string literals such as "Ctl\x01" "Cat". They exist so the hex escape does not swallow the following letters. The formatter splits them onto separate lines, which is harmless because they still concatenate. No new test is needed. The existing suites should pass unchanged, and a check that running the formatter again produces no changes would keep the style from drifting.